Building the path index over a scan tree, and looking paths up in it, costs far more than it should on deep trees. Every node's full path is rebuilt from scratch by walking up the whole parent chain, and every candidate match builds a fresh string only to compare it. On a million-entry tree this adds up. The paths produced and the matches found must stay exactly the same as before, including for nodes under a root of "/".

Today the index constructor clears a string and calls appendPath for each node in `order`. That walks every ancestor, so the cost per node grows with its depth, not with its name. isPathOf does the same into a mutable `scratch_` string just to test equality. The order is depth-first, so each node's parent is among the folders entered last. I can keep a chain of (node, path length) pairs, pop it until the top is the parent, truncate the shared string to that length and append only this node's name. For this, ScanNode needs a method that turns the parent's path into the child's. It must fall back to a full appendPath when the node owns its path or has no parent. For lookups, a second method can compare without building anything: strip the name off the end, require a '/', and move to the parent. It stops at a node that owns its path or at a root and compares the rest with that node's stored path or name. That also removes `scratch_`.

The tricky case is "/": its stored path already ends in a separator, so its child is "/usr", not "//usr". Both methods have to handle that. The name must be strictly shorter than the remaining path, so that "usr" alone never matches. The test builds a tree under "/" and a second root "/data". For every node it checks that extending from the parent's path gives path() and that path() matches. It also rejects near-misses: a doubled or trailing slash, "/usr-lib", a skipped level, "/dataa/a" and a wrong leaf.